Several test and screenshot helpers each carry their own copy of the same loop. The loop reads a screen of cells row by row as text and checks whether some string appears. The copies live in the scripted terminal fake, the screenshot scenes and this test file, and they can drift apart. We want one shared way to ask "does this screen show this text?" and "what does this row say?", so every caller reads the screen the same way.

Right now firstCellsShowing walks each frame in h.terminal.history(), builds every row into a std::string by casting cellAt(...).code to char, and returns the first frame whose row contains the text. spanAround builds the same row string to locate where the text starts before it widens the span out to the kSide border cells. The scripted terminal has a private screenShows that does the same thing, and the scenes file has a shows function that matches it. The text support header already has rowText(cells, row, from, to), which builds exactly this string. So I'm adding a showsText beside it that loops over kScreenRows, calls rowText across the full width and tests find. Then every copy goes.

In this file firstCellsShowing becomes a loop that calls test::showsText on each frame. spanAround keeps its own row loop, because it needs both the row and the column offset, so there it only calls test::rowText(cells, row, 0, kScreenColumns).find. The behaviour must stay the same: a match within a single row, no matching across row boundaries, and the same char cast. The existing screenshot and fake-terminal tests already cover this, and they should pass unchanged.